When the picture set is written into a folder that cannot be made, for example because the path runs through an existing file, the failure shows up only after every picture in the catalogue has been painted. Painting takes seconds, so the user waits for nothing and then gets a "cannot write" message for each archive. Writing a single picture archive has the same problem. Folders that cannot be created should be detected and reported before any painting starts. The report and the false result should stay the same, just arrive earlier.

Today `WritePictureSet` paints every entry of the catalogue up front with `PaintEntries`, then walks `PictureArchives`. For each archive it moves that archive's entries out and calls `WriteEntries`. That function creates the archive's parent directory, gives up if it is not a directory, and otherwise feeds the entries to a `KagWriter`. So the folder check sits behind the slowest step. `WritePictureArchive` has the same order: it picks the archive's pictures with `PicturesOf`, paints them, and only then lets `WriteEntries` find out whether the folder exists.

I want to pull directory creation into its own helper. It joins folder and archive, takes the parent path, calls `create_directories`, and returns whether that parent is now a directory. `WritePictureSet` can then run it for every archive before painting. Each failure is reported with the same "datagen: cannot write folder/archive" message the write loop already uses, and the function returns false without painting anything. I considered stopping at the first bad archive, but reporting all of them matches what the later loop does and tells the user everything in one run. `WritePictureArchive` gets the same early check ahead of its paint. `WriteEntries` keeps calling the helper too. That repeats the directory creation, but the repeat is cheap and keeps `WriteEntries` correct on its own.

While I'm in `WriteEntries`, its `which` parameter only served as a loop bound over `entries`, and the two always have the same length. I'll drop it and loop over the entries directly. That also removes a way for the count and the entries to disagree. Both callers lose the argument. In `WritePictureSet` the per-archive `which` variable goes away, and `PicturesOf` is called inline when gathering that archive's entries. I'll compute `PictureArchives` once and use it for both loops.

There are limits to what the early check catches. It only checks that the directory exists. A directory that exists but refuses new files still fails late, in `WriteFile`, and lands in the existing write loop with the same message, so that path must stay in place. Archives whose names contain subfolders get their own parent created, which the old code also did, just later. Creating directories early means a run that then fails on a later archive can leave empty folders behind. The old code could too, once painting had finished, so this is not new.

A test should point the folder at a path under a regular file and check three things. `WritePictureSet` returns false, a message names each archive, and no archive file appears. The same test should cover `WritePictureArchive`. A second test with a writable temporary folder should confirm that every archive is still written with its entries in catalogue order, so the reshuffle changes nothing on the normal path.